The save of the user's unsaved edits at the end of a run happens only when the Quit command (or a signal) runs. It should be the same save, with the same question when it fails, however the run ends. That includes closing the last window and the session manager ending the session at logout, where the user may cancel the logout to keep the edits. Also, when start-up has to recreate the database, the notice should say where the old database was kept, so the user can find it and recover from it.

Today `AppShell::quit()` holds the whole save on its own. If a question is already open in `m_quitQuestion`, it brings that question forward. Otherwise, when autosave is on, it commits pending field edits through `FocusOutCommitFilter` on every top-level widget and saves if the context has changes. When the save fails, it asks `QuitSaveQuestion`, worded with the reporter's not-saved summary when there is one. Because this lives inside `quit()`, any other end of the run does not reach it. That includes the last window closing and the session's commit-data request.

I am moving that logic into a `QuitSave` owned by the shell and built on `m_context`. `showStoreProblems` hands it the reporter, and the question's state lives there, so `m_quitQuestion` goes away. A `LastWindowClose` uses the same `QuitSave`. It needs to know when windows are closing because the run is already ending, so it doesn't save or ask a second time. That covers two cases: the shell's own quit, tracked by `m_ending`, and the quit that waits for tasks. `QuitAfterTasks` is created by `ApplicationRun` after the shell, so I give the shell a `std::function` predicate through `setEndingElsewhere` rather than a pointer to that class. Declaration order matters here: `m_quitSave` has to come before `m_lastWindowClose`, which holds a reference to it.

For logout, the constructor connects `QGuiApplication::commitDataRequest` to `sessionEnding`. It passes only two callables: one for whether interaction is allowed and one to cancel. That keeps `QSessionManager` out of `QuitSave` so it can be tested. When interaction is not allowed, the question cannot be shown, and `QuitSave` has to handle that case. Choosing to stay should cancel the session end.

Separately, `AppLaunchConditions` gains `keptStore`, and `ApplicationRun` fills it from `keptStorePath()`. `showNotice` passes it to `DatabaseResetNotice`, which omits the line when the path is empty because the store could not be moved.

Tests should pin down these behaviours:
- Closing the last window saves committed edits, and asks when the save fails.
- Windows closed by `quit()` or by the task-waiting quit do not trigger a second save.
- A session end with and without interaction behaves correctly, and cancel is called when the user stays.
- The notice shows the kept path only when one is given.